The views API can read only one view of a form per call, so a client that wants many views has to make one round trip for each. Add a call that reads several views of a form at once, selected by id and a changed-since time. It should return only the per-view lists the caller asks for, and reject a missing form name without contacting the server.

Today the views header declares five calls. QXGetVUI reads one view and asks the server only for the outputs the caller passes. QXSetVUI, QXCreateVUI and QXDeleteVUI each act on a single view. QXGetListVUI returns only the ids of a form's views. The protocol has a get-several procedure, 88, that carries the shared form-id-list request. I want a public QXGetMultipleVUIs that takes a form, an optional list of view ids and a changedSince time. It fills parallel lists: exists, ids, names, locales, types, property lists, help texts, timestamps, owners, last-changed names and change diaries. A null pointer means "don't ask". I build the selector bit mask from the non-null outputs, the same way QXGetVUI only asks for what it is given, so the server sends back nothing unused.

The body follows the existing DefinitionBody pattern. Its reply record mirrors the list shape of the wire layout, with names for owners and last changed and counted texts for help and diaries. A null form name must give ERROR 233 and skip the call. Outputs should be cleared to empty lists before the call, so a failed or refused call leaves nothing dangling. Tests should check three things. The selector holds exactly the requested bits, with 0x400 for exists alone. An unknown id comes back with exists false. The null form returns 2 with message 233 and the procedure call count unchanged. I also add an invoker entry.